When a bank grows during import by taking free channels from several other banks, the report sentence is clumsy. It repeats "the free channels at the end of" for every donor bank and joins every item with "and". The sentence should name the phrase once and then list the donor banks naturally ("bank 8 (…), bank 9 (…) and bank 10 (…)"). Channels that belonged to no bank should be mentioned first. The same applies to the Japanese text.

BankGrowthText builds one clause per donation today. A donation from no bank becomes "%1 channels that belonged to no bank". Every donor bank gets its own "the free channels at the end of bank %1 (%2; %3 left)". All the clauses are then joined with " and ". With three donor banks the result repeats the lead-in three times and chains "and … and …". I want to keep the no-bank clause as a separate part and collect the donor banks into their own list of short "bank %1 (%2; %3 left)" items. That list gets wrapped once in "the free channels at the end of %1". The parts are then joined the same way. A small local lambda does the "a, b and c" joining: an empty or single-item list is returned as is, and longer lists use ", " (Japanese "、") before the last item and " and " ("と") for it. I use it for both levels rather than a plain join, so the sentence stays grammatical however many donors there are.

Ordering is the caller's job. EntryPlacement::finish iterates the counts map, so it needs to prepend the NoBank donation and append the others. That way "no bank" comes first, which the header comment should describe. The import test's expected string for three donor banks changes to the collapsed form. The "from no bank first" case should pin down the combined ordering. Single-donor English output stays as it was, which a test should confirm too.